The one-row totals strip under the ledger sheet drifts out of line with the sheet's columns. If a user widens a column such as 일자 by dragging, closes the window and opens it again, the sheet comes back with the saved width but the strip below it keeps the old width, so the sums sit under the wrong columns. The sums also slide out of line when the sheet is scrolled fully right while it shows a vertical scroll bar that the strip lacks. Every strip column should start and end exactly where its sheet column does, after reopening, resizing and scrolling alike.

Today `InitSheets` binds the strip to the sheet and fixes the strip's height once. After that, the strip learns about width changes only through `spList_ColWidthChanged`, which copies each dragged column's width across. But `Form_Load` calls `LoadFormIni` after `InitSheets`, and that call restores the saved column widths from the layout file without any drag. So the strip never sees those widths on reopen. Scrolling is mirrored by wiring the sheet's horizontal scroll bar `valueChanged` straight into the strip's `setValue`. When the sheet has a vertical scroll bar, its viewport is narrower than the strip's, so the two horizontal ranges differ. Near the right end the strip's value clamps to its own smaller maximum and the columns slip apart.

Patching each entry point on its own would keep missing cases, for example a width copy added after `LoadFormIni`. I would rather have one idempotent `SyncTotalStrip` that makes the strip match the sheet. It returns early when the strip has no columns or rows yet. It runs the shared sheet-to-strip sync, which probably covers widths, hidden columns and the row-header width. It then sets the strip's fixed height to one sheet row plus the frames. Only when that height actually changes does it call `LayoutControls`, so repeat calls stay cheap and don't loop. I call it from `InitSheets`, again after `LoadFormIni` in `Form_Load`, from the column-width handler (which still saves each column to the ini first), and on the grid's `sizesChanged` signal. That way any resize the grid reports reaches the strip too.

For scrolling I drop the raw scroll-bar link and the `QScrollBar` include. I use a helper that makes the strip follow the sheet by the sheet's actual column positions, so the link holds even when the ranges differ. I still need to check how that helper and `SyncStripToSheet` deal with row-header width and hidden columns, since the test compares both.

The test should add ledger entries, open the window, set 일자 wider and emit `columnWidthChanged`, then close and reopen. It should confirm the sheet restored the width and the strip shows the expected sum. Then, for every column, it checks that hidden state matches between strip and sheet, and for each visible column that on-screen left edge (mapped to the window) and width match, and that the row headers are the same width. Next it shrinks the window until the sheet's vertical scroll bar shows and scrolls the sheet fully right, checks that the scroll value is above zero, and runs the same alignment check again.